When the flashing tool's progress bar reaches us split across two output chunks, the log goes wrong. If a chunk ends after some bar cells but before their percentage, the bar is erased, nothing is drawn, and the percentage then appears as a pale-yellow line of its own. At the end of a download this leaves no bar at all and a stray "100%" as text. A bar line that a chunk boundary cuts should be joined back together, so the log matches what one uncut stream would give. Ordinary text lines should still break at chunk boundaries as they do now. When the tool finishes with a cut bar line still unfinished, the log should show what it shows today for that line.

Today `InterpretCliOutput` runs `SplitToolLines` on each chunk by itself and passes every piece to `InterpretLine`. A chunk boundary therefore works like a line break. For most output that is correct. The tool, though, writes its bar in groups: cells, then " NN%", then more cells, with no line break. When a boundary lands between a group's cells and its percentage, the interpreter sees cells with no percentage, removes the bar so it can redraw it, and has nothing to draw. The next chunk starts with the percentage, which becomes a line of its own. A dotted bar cut before its " 0%" has a related problem: it starts a bar from only the cells it has so far.

One fix would be to make `InterpretLine` remember the bar it removed and glue a following lone percentage back onto it. That spreads knowledge about chunk boundaries through the line logic, and the stray piece could still be logged before the glue happens. Another fix would be to hold back every unterminated last line, but that changes how ordinary text behaves at a boundary, and the stream test requires a boundary outside the bar to act as a line break and nothing more. So I hold back only a tail that is clearly a cut bar line. I put it in `mPendingBar` and prepend it to the next chunk, so `InterpretLine` never receives the broken piece.

The test for a cut bar line is narrow. It applies only when the joined text does not end with '\n' or '\r', and the tail begins after whichever of those two characters comes last. A tail containing `kToDo` is cut if it has no '%' yet. A tail containing `kDone` is cut if something non-blank follows its last '%'. If there is no '%' at all, that something is the whole tail. This catches cells without a percentage and also a boundary that falls inside the digits, such as " 6" followed by "5%". A tail that ends exactly at a '%' is a complete group and is handled right away. Anything without bar characters passes through as before.

If several chunks arrive in a row that are all cut, the pending text simply grows. If the tool ends while a tail is still held, something has to release it. I am adding a `FlushPending` method that splits whatever is held and interprets it in the usual way. A dotted remainder then becomes a short bar, as it does now, and cells with no percentage are not drawn. The code that handles the tool finishing probably needs to call `FlushPending`, and I still need to look for where that happens. The header comment on `InterpretCliOutput` should describe the waiting behaviour.

The existing unit tests have to change to match. In `initialBar`, a dotted bar of four cells now waits, and appending eight more cells and " 0%\n" produces a twelve-cell bar with `ProgressLength` of 15. The old four-cell result only appears after a flush. `groupCutBeforePercent` should show the boundary cutting " 5" from "0%", the line waiting, and the joined result "|||||·····  50%" with position 6. `cutOffPercentageLine` should show that no pale stray line appears and that a group split inside its digits resolves to 65% in yellow. It should also show that a final group cut before " 100%" still ends in lime. `otherLinesNeverTakenForTheBar` needs an explicit flush to keep its meaning.

In the stream test, `Render` should flush after the last chunk. For every cut position inside a bar line, the log must equal the log from the uncut stream. Everywhere else, the old comparison with an inserted line break stays. The special case where a cut before the final "100%" left no bar goes away: for every cut, there should be exactly one bar line, ending at " 100%" in lime.